The crosshair and its rules belong only to the main chart view today. The logic that decides when it shows and how it is drawn lives inside that one view. The signal chart is getting its own price mapping for hit tests, and it should follow the mouse with the same crosshair. That crosshair must obey the same cursor-mode setting and look the same on every theme. Copying the code would let the two views drift apart. The main chart's crosshair must behave exactly as it does now.

Right now CKorvaleView owns all of the crosshair behaviour. The private method crosshairWanted reads settings_.cursorMode. Mode 1 always wants the crosshair, mode 2 wants it only while the left button is held, and any other value means no crosshair. paintEvent draws it after the cached image is blitted. It sets the composition mode to RasterOp_NotSourceXorDestination with a 1-pixel black pen so the lines stand out against any background. It draws a horizontal line from 0 to x + 2000 at the cursor's y and a vertical line from 0 to y + 2000 at the cursor's x. trackMouse and mouseReleaseEvent both call crosshairWanted to decide whether to show or hide the crosshair. None of this depends on anything about the view except the settings record and a QPainter.

Another view will probably need the same crosshair, since the signal chart now keeps its own mapper for hit tests. So I am moving both pieces into a small shared ui/crosshair.h. The check becomes a free function that takes the cursor mode and the mouse buttons. Drawing becomes a free function that takes a painter and a point. I am not making crosshairWanted public on CKorvaleView or subclassing, because either would tie the second view to this one for no reason. With free functions, each view keeps its own crosshairShown_ and position state and calls the same code. The method declaration comes out of the header, and the view's call sites pass settings_.cursorMode explicitly.

Behaviour must not shift in the move. The raster op, pen, line extents and mode mapping have to carry over unchanged. The painter's composition mode is left modified after drawing. That is harmless here because it is the last thing drawn, but any other caller must keep that in mind. A test should pin down the mode mapping, including unknown modes returning false. It should also check that in mode 2, releasing the left button hides a shown crosshair while mode 1 keeps it.